When the texture memo computes its cells a run at a time, walks in smear_walks still keep meeting cells that are not computed yet. Each such walk is then walked alone so it can compute what it needs, and some are noticed only in the middle and walked a second time. That throws away the benefit of computing whole runs at once and slows the grouped walks. The memo should compute the cells a group of walks will read before walking them, so the walks find them ready. A memo that computes cells one at a time should behave as it does today.

Today smear_walks takes the walks in groups of kGroup. For each walk it translates both ends into the memo's box and marks done[i] only when both ends lie inside it. A done walk that meets a cell not computed is walked on its own, computing that cell, so later walks find it. The comment says most such cells sit at an end, because each row's walks reach a little past earlier rows. Walks that hit one only in the middle are caught by the lanes and walked again. In a memo built with runs, every miss still means a separate pass, so the run-at-a-time computing rarely gets ahead of the walks.

My plan is to compute the group's cells up front. Before walking a group, I take the bounding rectangle of the ends of its done walks and compute everything in it. Both ends lie inside the rectangle and a straight walk between them stays inside it, so the walks should then find every cell computed. The rectangle also covers cells that no walk reads, but walks in a group lie close together, and one rectangle per group is cheap to find. Per-walk boxes would avoid the extra cells but repeat the overhead for every walk.

To keep that cheap when rows come up again, I give each row one span: the first and last run, counted from the box's left edge, known to be computed. It lives in a std::atomic<uint64_t> per row, with the first run in the high half and the last in the low half. kNoSpan (first 1, last 0) means the span is empty. fill_box clamps the requested box to the memo and returns early when nothing is left. For each row, if the span already covers the requested runs, that costs one load. Otherwise it computes every run between the new box and the existing span that is outside the span and whose first cell is still zero. It also computes the runs in any gap, so the row keeps a single span. It then publishes the widened span with compare_exchange_weak. If another thread widened the span meanwhile, the loop repeats with that thread's span. If another thread is partway through a run, its first cell may look computed before the rest. A walk that reads a later cell too early still finds it not computed and computes it itself, so the existing fallback in smear_walks stays in place.

cover allocates the spans only when runs is set, using nothrow, and marks every row empty. If the spans are missing, either because the memo computes one cell at a time or because allocation failed, fill_box does nothing and the walks behave as today. release must reset the spans along with the cells. The header needs the declaration of fill_box, the member holding the spans, and kNoSpan.

Edge cases to get right: a box wholly left of the memo (the a1 < a0_ check), a box reaching past any edge, rows outside the memo (the clamped top and bottom), a group with no done walks (left > right, so nothing is filled), and a box already covered.

The existing side-by-side walk test should run through both kinds of memo and still average what the plain walk does. A new test should call fill_box directly on a memo that computes runs. It should check that every position of each box then holds exactly what sun_texture gives. The boxes should include two side by side on the same rows, one reaching past the memo's corner, and one repeated. A position outside all the boxes should stay not computed. A memo that computes single cells should be left untouched by fill_box.